When saving an order card fails in the database, the user sees only the generic "order could not be saved" message. This happens when another station's import holds the database longer than the user wants to wait, and when the database refuses to write the row. The real cause is never shown. A code that another station stored between the check and the insert also gets that vague message instead of being reported as a taken code. The card should stay open with everything typed, store nothing, and say why. Once the cause is gone, the next OK should store the order.

Right now TZakazka::Save runs the insert or update inside a try block. Any EDatabaseError is caught and turned into zero rows. The check that follows sees that rows is not 1, sets ErrorText to kOrderSaveFailed and returns false. TfrmZakazka::btnOKClick then shows that text and returns, so the card stays open. The catch was written for one situation: another station taking the code between the validity check and the insert, where the unique index refuses it. In practice it also catches a lock the user gave up waiting on and a row the database aborts. All of them end in the same message and the cause is lost.

I want Save to handle only the case it actually understands. That case is a new order whose insert failed with a failure classified as TDatabaseFailure::Other, where the code is now found through FindIdByZkratka. Only then is it the race, and I report it exactly as the validity check would have a moment later: kOrderCodeTaken with the code. Everything else is rethrown. That covers an edit, a busy or locked database, and an error after which the code is still absent. Keeping the catch and trying to build a better message inside Save would mean the model deciding how to present database failures. The caller already has a way to tell a database error with its cause, so the decision should sit there.

On the card side, I wrap the call to order_.Save in SaveKeepingCardOpen, which probably comes from CardProtocol.h. It should tell an escaping database error with its cause and leave the card open. If it reports that it did not get through, btnOKClick simply returns. If Save returned false normally, the existing ShowError of ErrorText still runs. The header comment on Save has to change to say that false means refused or no row written, and that an error it cannot wait out escapes with nothing stored.

The edge cases need care. An edit that fails must not be taken for a taken code, which is why the check requires IsNew. A failure while waiting for another station is not Other, so it always escapes with its real text. If the insert failed for another reason and no order carries the code, the lookup returns 0 and the error also escapes. Nothing may be half-written, and the "working" window must not stay visible after the error.

The test drives the card through three cases. In the first, an import from another station is not waited for; the expected message is kSaveNotDoneText filled with DatabaseFailureText of that import's error, and finishing the import clears it. In the second, a trigger raises an abort on update of an existing order; the expected message is built the same way from the trigger's text, and dropping the trigger clears it. In the third, another station inserts SKOLA while this one waits to write. The expected message is the taken-code text, and the user then retypes the code as skola-2.

For every case the test pins down several things. After the first OK the card is visible with the name and note intact and the working window hidden. No row with the note exists yet. After the mend and the second OK, exactly one such row exists with the expected code. order.Zkratka matches that code. The count of orders grew by none for an edit, by one for a plain new order, and by two when the other station's order was added too.